When a run's result files cannot be written whole, for example because the disk is full or a folder is missing, nobody notices. The run still looks completed, and a cut report or plot file sits there looking like a real result. The file-unit layer should check every open, write and close. It should keep the first failure together with its unit, its path and the system's reason, and say which files the run opened. The engine can then remove the partial results, note why in the run notes, and never report success.

The unit layer already opens files by unit number. It writes text at once to ordinary files and can hold text made later (writeLater) until it is needed. What it does not give is a reliable answer to "did everything reach the disk?". Streams buffer their output, so a short text can look fine at the write and fail only when the close flushes it. Held versions are written only at closeAll(). Checking at the write alone would miss both of these cases.

I want the layer to record failures as they happen rather than throw. Throwing would unwind the engine in the middle of a run. It would also force every write site to decide what a partial failure means. Recording lets the run finish and hands the decision to one place afterwards. I keep only the first failure, with its unit, path and a reason taken from the system's error text. That failure is the cause; later ones are usually its echoes. A second file failing on /dev/full must not overwrite it. failed(unit) answers per unit, so the engine can tell whether the notes file itself is whole. failed() and failure() answer for the run as a whole.

The engine also needs opened(), the set of paths this run opened, whether for writing, appending or holding. Then it removes only files it made itself. An input, or a report path it never reached, must not be deleted. On the engine side, resultsNotWritten uses this set to remove the report, the plot and TZDATA.DAT. It then appends a note to notes that are whole, or writes the notes fresh, or leaves none. The run returns the run-file error flag. The program's message repeats that reason, so the reason string must be exactly the system's text.

The edge cases split by where the failure appears. A write larger than the stream's buffer fails inside the write, before any close, so failed(unit) should already be true there. A short line fails only at close(). A held file fails only when closeAll() writes its version, and failed() is still false after close(8). An open into a folder that does not exist fails at the open, and its reason is "No such file or directory". In each case, a healthy unit written alongside must stay unmarked, and its file must keep its full text.

/dev/full is a convenient device for the test. It accepts the open and refuses every byte with ENOSPC, so the expected reason is "No space left on device". A table of cases covers the four situations with one shared tail. The loop opens an unrelated good file before each case, and the tail adds a second failing unit 9. It then checks that the first failure's unit, path and reason survive, that the case's unit reports as failed, and that the good unit does not.

A second test pins down the good path. An appended file keeps its earlier line and adds the new one. A held file is written at closeAll(). failed() stays false and failure() stays empty. opened() lists exactly the appended and held paths, which needs <set> in the test. The engine and program tests probably cover the whole chain under a lowered file size limit, but the unit layer's contract belongs here.